The trigger box accepts typed numbers through its own private key filter and its own reading of the user's decimal separator. Other number boxes use a separate filter that follows a similar rule. Typed numbers should follow one rule everywhere, so that "." and "," become the user's separator, digits and Backspace pass, and the boxes cannot drift apart.

This file has its own DecimalSeparator. It takes G.ui.decimalSeparator when that is non-zero. Otherwise it takes the first character of the locale's decimal point, or '.' when that is empty. Its FilterNumericKey turns '.' or ',' into that separator. It lets through digits, the separator, '-' and Backspace (QChar(8)), and rejects every other key. The table entry boxes use FilterEntryKey, which takes a second flag for whether '-' is allowed. So the same decision lives in two places. I want both in one shared core header that this file and the others include, rather than keeping a private copy here.

The shared filter takes that flag. The callers in this file probably need a look so they pass the value that keeps '-' allowed, as the local version always did; otherwise the trigger level could no longer be negative. The known-signals paste filter can call the shared DecimalSeparator directly. A test should pin down that '.' maps to the separator, that '-' passes only when allowed, and that letters are refused.